When the thumbnail command reads a file that gets shorter while it is being read, for example because another program truncates or rewrites it, the tool quietly treats the missing rows as data the file never had. It then still writes a picture. That picture mixes real samples with filler and misrepresents the file. The thumbnail command should notice when data that was present at the start has gone by the time it is read. It should then refuse with a clear message on stderr and a failure status, and write no picture. A file that was short from the beginning should be handled as it is today.

Today `ToolPreviewRow` reads each source row with `FitsReadStretch` and folds any failure into `complete`. `ToolThumbnail` collects these results per band in `read`. It then handles a non-empty `damage` text, which becomes a cannot-open refusal. The `!complete` case is handled separately, and that path probably still produces an image. The trouble is that `complete` cannot tell two cases apart. In one, the file simply never held those samples. In the other, the file held them when the tool took `held` at the start, and a read now comes back short. The second case means the file changed underneath us.

Alongside this, plain reads that fail with an errno now record it. `FitsFileDamage`, and through it probably `FitsSamplesDamage`, then reports it. A disk I/O error therefore already lands in the `damage` branch. What remains is a short read with no error and no gzip damage, inside the range `held` promised. That is a truncation.

I will give `ToolPreviewRow` an extra out-parameter, `lost`. When `FitsReadStretch` fails I still clear `complete`. I also set `lost` if the whole row, `y * w + w`, lies at or below `held`. I use the whole row and not just its start because a row the file only partly held is expected to fail. That case is ordinary incompleteness, not loss. The flag lives in a per-band `std::vector<char>`, just like `read`. Each band's worker writes only its own element, so the parallel loop needs no locking.

In `ToolThumbnail` I check `lost` after the `damage` check, so a real read error still reports its system reason. The `!complete` path keeps its current handling, so a file that was short from the start is unaffected. If any band lost data, I print "the file became shorter while it was read" with the quoted file name to stderr and return `TOOL_FAILED`. The samples are closed by that point in any case.

A test should produce a file whose `held` count covers full rows that reads then fail to return. It should check that the tool fails with that message and writes no PNG. A second test should check that a file truncated before the tool starts still takes the existing incomplete path.